The local HTTP API caps request bodies at 16 MiB only when they declare a Content-Length, so a chunked body can grow past the limit. A browser's idle kept-open connections can also hold up other callers and the server's stop. Chunked bodies should meet the same limit, and idle connections should block neither.

The header comment promises a 16 MiB body limit, but the library's payload maximum only covers bodies with a Content-Length. Routed handlers get the whole body already read, so a chunked upload is buffered without bound. I plan to read every body for the routed methods inside a wrapper, through the content reader, with kMaxBodyBytes as the bound. Past the limit the answer is 413 with "Connection: close", because the rest of the body is never read. A broken body gets 400 unless the status is already an error. I keep the Content-Length limit as it is. Tests should send a chunked body just over the limit and one just under it.

Idle keep-alive connections each hold a worker until their timeout runs out. A browser keeps up to six per host, and several browsers or profiles may be open. So I give the server a pool of 32 threads and a one-second idle timeout, so neither a new caller nor the stop waits long. I also turn on TCP_NODELAY, because the library writes an answer's head and body separately, and without it the body can wait for the caller's delayed acknowledgement. The header comment should describe both behaviours.